Loading many small files one after another is slow. A large share of each load goes to the kernel mapping and zeroing a fresh chunk of message memory and then unmapping it again when the store goes away. Back-to-back stores should reuse memory that is already faulted in, so small loads stop paying this cost, even when stores are created and destroyed on different threads.

Today each Chunk mmaps its own anonymous region in the constructor and munmaps it in the destructor. When a store closes its open chunk, shrink unmaps everything past the used words. So every short-lived store faults and zeroes a whole fresh mapping and then hands it back. I want one full-size chunk of a dead store kept aside, pages still resident, for the next store to take. That means a Chunk has to track how many leading bytes are known to be in memory. Then populate can fault in only the part not yet resident, with a single madvise, and trim can release pages past the used words with MADV_DONTNEED while keeping the mapping whole.

Unmapping the tail would break reuse, so a store whose only chunk is the open one should trim it, not shrink it. Shrink must still clamp the populated count. The move constructor has to carry the count over, and words_ needs a nullptr default because the reuse path returns before mmap runs. The spare slot needs a mutex, since stores go away on any thread. It must never be destroyed, because a store may die after static destructors have run. Only full-size chunks go into the slot or come out of it. Tests should show that a second store gets the spare's pointer, that populate skips bytes already resident, and that trim drops the populated count.